The device-notification tests assume the application's transport-layer callback hears exactly one event, and they take whatever arrives first as that event. Unplug handling now also closes the camera's open device and drops it from the listing, and other USB traffic can reach the same callback, so the application may hear more than one event or hear them in a different order. Both tests then fail or flake for reasons unrelated to what they check. The tests should wait for the specific event they care about and still assert that a suspend never reaches the application.

Both tests register `Note` on the TL with an `application` recorder. They wait until its `Count()` is non-zero and then compare `application.Events()` to a one-element vector. In the unplug test that vector is the `USB_UNPLUGGED_DEVICE` event for `ZC1000_#UNP1`. In the suspend test it is the `USB_PLUGGED_DEVICE` event for `ZC1000_#PWR2`. Waiting for "anything at all" and then demanding exact equality only works if the first thing heard is also the only thing heard. That holds only while nothing else can reach the TL callback.

The sibling tests now expect an unplug to close the held device, and allow its streams to close with it: `DevClose` returns `ZAR_ERR_INVALID_HANDLE` and the listing empties. That makes the traffic seen by the TL callback less predictable. The count can go above zero because of some other event before the one the test means, and extra events can land in the list. I don't want to pin down the full sequence the application hears. That would couple these tests to monitor internals that the unplug work is still shaping. What each test actually promises is narrower. For the unplug test, the application eventually hears the unplug of that camera. For the suspend test, the later plug is heard, and no suspend event is delivered to the application.

So I'm adding a `Has` method to `Heard` that wraps `WaitFor` around a `std::find` over a fresh `Events()` snapshot. That needs `<algorithm>`. The unplug test asserts `Has` on its exact event string and drops the trailing exact-equality check on `application`. The exact check on `self.heard`, the device-level callback, stays, because that callback should still get precisely one unplug. The suspend test asserts `Has` for the PWR2 plug, which still proves ordering: the suspend was handled before the plug was. It then loops over every recorded event and checks that none starts with `std::to_string(PC_SUSPEND_MODE)`.

That prefix test, `rfind(..., 0)`, relies on `Event` putting the numeric code first. It could misfire if another event code's decimal text begins with the same digits as `PC_SUSPEND_MODE`. I still need to check the `Event` format and the code values to confirm there is a separator right after the number, or that no code shares the prefix. The tests should end up pinning that the intended event arrives, that suspends stay device-only, and that the device callback's exact sequence is unchanged.